Today two screens open at the same moment can be offered the same patient or lab number. This can happen on one workstation or on two workstations sharing the database. Both screens compute the largest id plus one, so the second save is refused by the unique key and someone has to re-enter the work. Each open screen should be offered a number no other live screen holds. Numbers given back or left by a dead workstation should come round again when nothing larger was stored. A lab working one screen at a time should still see largest plus one.

Right now next_patient_id and next_lab_id return the largest id ever used plus one, counting deleted rows through the journal. Their header comment says it plainly: nothing is reserved, two screens may compute the same id, and the unique key refuses the second save. The registration screen and the result workflow each call these when they offer a fresh number. Anyone who opens two screens, or any two desks, is asked for the same number, and the clash only shows up at save time.

The fix I want is to record offered ids in an id_reservations table, keyed by kind and id and owned by a workstation. The next id becomes the larger of "used + 1" and "max reserved + 1". That work happens inside in_transaction, so the database's write lock keeps two workstations from reserving at once. I could instead count ids in memory per process, or insert placeholder rows into registration and test_main, but neither fits. The first does not cover other workstations. The second would leave rows behind and collide with refuse_reused_id. Tying each reservation to the workstations table lets me reuse its heartbeat. Before choosing, I delete the reservations of workstations whose seen_at is older than kWorkstationAliveSeconds, and unregister_workstation deletes its own reservations before its workstations row. For that the reservation needs the registered workstation's id, so the workstation code should expose it.

Edge cases need care. A screen that re-offers, after Clear or after a save, must give back its previous id, or one screen would creep upward forever. So reserving takes a previous id and deletes it first. Someone working one screen at a time then still sees largest + 1. Show mode switches to typed numbers, so it releases the reservation, and so do the screens' destructors. Releasing during shutdown after the connection has closed must do nothing, and a busy file can simply keep the row until the workstation ends. A save must end its own reservation inside the same transaction. add_patient gets a call that deletes the row for the stored id, and the lab report save probably needs the same call; I still need to check it. Lab and patient ids are separate series.

Callers must also handle failure. On error the value is 0, the field is left blank, and the screens already report the error.

The test should pin down several things. With patient 4 stored, two reservations give 5 then 6, and lab starts at 1. A live foreign workstation holding 7 pushes the next offer to 8. Saving 5 removes its reservation. Making that workstation stale and giving back 6 and 8 lets 6 be offered again, with 7 gone. Passing 6 as previous yields 6 again, and the same holds for lab 1. Finally, closing the connection clears every reservation.